In the main window, the status text and the sync button's label change size as the user moves between settings pages and states. A text that doesn't fit is drawn smaller on its own. Within one language, both texts should stay at a single size on every page and in every state, and that size should be one at which all of them fit, so the row doesn't jump around.

Today layout_Status::FittedText and layout_SyncButton::FittedLabel each start from the layout font of m_pointSize. They shrink only the text currently shown to its own room. So a long state text on one page is drawn smaller than a short one on the next, and the sync label does the same. The fix has to look at every text at once. In BuildPages, once the factory has created all PAGE_COUNT pages, I hand the pages, m_status and m_syncButton to a new sync-row helper. It works out one font that every page's sync label and state texts fit, and sets it as m_font on both widgets.

This needs the room calculation split out of the two fitting methods, as TextRoom and LabelRoom, so the helper can measure against the same boxes the widgets draw in. When m_font is unset, each widget keeps its old layout font. The status text is drawn without underline and the label with underline, so the helper probably has to use that when it picks the size.

The test walks every page and every state in each language. It checks that the fitted text is the full text, not cut, and that the status and the label share exactly one point size.